Which generations the scrubber covers is set only by signals from the replay controller, so the scrubber learns about a replay only from that controller. It should follow the shared model's replay instead: setting a replay, even with the same count again, takes it to the last generation. A count of 0 disables it.

Right now the controller wires its own replayChanged signal to a lambda. The lambda sets the scrubber's generation count to 0 and then to the new count, so that even an unchanged count moves the scrubber to the last generation and announces it. That reset trick lives in the controller. Any other scrubber, or a test, has to copy it. I'd rather the model own the replay's generation count. I'll give SolverModel replayGenerations(), setReplayGenerations() and a replayChanged signal, and the scrubber will follow(m_model). setReplay will call m_model.setReplayGenerations() and still emit its own replayChanged, because other listeners of the controller probably depend on it. That still needs a look.

The model's setter has to notify even when the count is unchanged. Otherwise reopening a file of the same length won't send the scrubber back to its end. A count of 0 should leave it disabled and announce nothing. The test should pin three things: one generationChanged for a count of 30, one again when 30 is set twice after moving to generation 1, and none for 12 followed by 0. It should also check the count, the position and the enabled state after each set.